Loading a large JPEG leaves the program using noticeably more resident memory afterwards than it did before, even once the load has finished and its temporary buffers are gone. The temporary band that holds decoded rows while the bitmap is being allocated is the suspect. Its release seems to change how the allocator handles later large allocations, so memory that used to go back to the system now stays resident. A load should leave the allocator's behaviour exactly as it found it. The band should keep its 2 MB alignment and huge-page backing so decoding stays fast.

Right now `ReadJpeg` sizes the staging band from `stagingRows` and `rowBytes` and rounds it up to a multiple of `kStagingAlign`, with at least one such unit. It takes the band from `std::aligned_alloc`, passes the block to `AdviseHugePages`, and on both exit paths hands it back with `std::free`. The band runs to tens of megabytes, since `kStagingBytes` is 24 MB, so the allocator serves it from its own mapping. That is where I think the trouble starts. When malloc releases a large mapped chunk, it probably raises its mmap and trim thresholds to that chunk's size. From then on, allocations below the new threshold come from the heap and stay resident after they are freed. One photograph load therefore changes how much memory the program holds for the rest of its life.

The remedy is to keep the band away from malloc. I'll map it myself with an anonymous private `mmap` and release it with `munmap`. Malloc never sees the block, so its thresholds stay where they were. I could keep `aligned_alloc` and try to reset the thresholds with `mallopt`, but that pins them to fixed values for the whole program and overrides whatever the rest of the code expects. A mapping of our own is more local and easier to reason about.

`mmap` only promises page alignment, and the huge-page backing needs a 2 MB boundary. I'll map the band's exact byte count plus one extra huge page. `staging` then points at the first 2 MB boundary inside the block. The offset to that boundary is under 2 MB, so the band always fits in what remains. `AdviseHugePages` gets the whole mapping, whose start is page-aligned as madvise-style calls require; only the aligned interior can actually be backed by huge pages. I'm renaming `kStagingAlign` to `kHugePage`, because it now gives the padding size rather than an allocator alignment. I also need `<sys/mman.h>` for the mapping calls and `<cstdint>` for `uintptr_t`.

Because the pointer I free differs from the pointer I use, `SDecode` has to keep the block start and its length alongside `staging`. A small `releaseStaging` method unmaps the block when there is one and clears both pointers. Calling it twice, or when nothing was mapped, does nothing. It replaces the two `std::free` calls: the one on the early return when `allocateLike` fails and the one in the common cleanup.

Edge cases. `mmap` signals failure with `MAP_FAILED`, not null, so I check for that. On failure `staging` stays null and the code takes the same fallback path it took when `aligned_alloc` returned null. The block pointer stays null too, so the release is a no-op. A very short image can give `stagingRows` of zero. The old rounding still reserved one 2 MB unit in that case, and the new sizing maps exactly one huge page, so the mapping is never empty. The helper thread still reads from `staging` as before. The release still happens only after the helper has been stopped or joined, and it keeps the same place in the cleanup order, so no lifetime changes.

A test should decode a JPEG large enough to use the helper path and confirm the pixels are unchanged. It should check that the staging pointer sits on a 2 MB boundary and that the band ends inside the mapping. It should also check that malloc's behaviour afterwards is unchanged. For example, allocate and free a few mid-sized blocks after a load and confirm resident memory falls back as it does without the load. Finally, a forced mapping failure should still produce a correct bitmap.